The FLAC tool's tests can build well-formed files, but they have no way to make a file whose metadata headers are wrong, for example a block that declares a length different from what it holds. They also cannot easily confirm that a file the tool has rewritten still decodes. We want test helpers for both: one that corrupts a chosen block's declared length on disk, and one that fully decodes a file with MD5 checking and reports the sample count. Without them, damaged-input handling and the claim that tagging or seektable edits leave audio intact go untested.

The fixture currently only produces files. `writeFlac` drives `FLAC__stream_encoder` and finishes it, so every file it makes is consistent. Tests that want to check how the tool behaves on a chain whose block headers disagree with their contents have nothing to start from. Tests that want to know whether a file rewritten by the tool (ReplayGain tags, seek table points) still holds the same audio have no independent check either.

To corrupt a length I edit the bytes directly and do not go through libFLAC's metadata interfaces. Those interfaces would write a header that matches its content, which is exactly what I must avoid. The format is simple. After the four-byte "fLaC" marker, each block header is one byte holding the last-block flag (0x80) and the type, followed by a 24-bit big-endian length. I open the file read/write as binary and walk the headers from offset 4. At the requested block I overwrite the three length bytes at offset+1 and return, leaving the content untouched. Block 0 is STREAMINFO. If the read fails, or the current header has the last-block bit set before the target is reached, `check` throws "no such block". Only the low 24 bits of `length` are written, so callers must pass values that fit.

For the decoding side I use libFLAC's stream decoder with MD5 checking on, rather than the tool's own decoding path, so that the check is independent of the code under test. The write callback adds up `frame->header.blocksize`, and the error callback sets a flag. If init fails, the function returns `ok = false` with zero samples. Otherwise `ok` requires three things: `process_until_end_of_stream` succeeded, `FLAC__stream_decoder_finish` reported a matching MD5, and no decode error was flagged. No metadata callback is needed.

The header declares both functions along with the `FlacDecoded` result. The tests built on them should show two things. First, the tool handles a file whose block length was altered by reporting an error, not by writing out garbage. Second, after tags or seek points are stored, `decodeFlac` still returns `ok` with the same sample count the file was written with.